When a tool window is opened on a file it cannot read, such as an entity editor, VTF viewer or package viewer, a blank window is still left behind after the error message. The window should not appear when the file is refused, so users don't get a stray empty editor.

Right now VENTITY::openFile returns nothing. An empty path returns early. A window that already holds a file hands the path to openElsewhere. A file that none of loadMap, loadLump or loadMapSource accepts also just returns. So OSTREL's showVEntity builds the editor with the path and opens it as a tool window whether or not the load worked. I want openFile to return false only in that refused case, where a loader has already shown the reason. It returns true for an empty path, for the hand-off, and for success, so callers close only the window that truly failed.

OSTREL then creates an empty editor, opens the path through openFileInToolWindow, and decides from the result. The same bool contract has to apply to VVBSP, VParticle, VVMT, VVTF's vtfOpen, VPackage's openPackage and VBSPINFO, which probably needs a look. A test should check that an unreadable path yields false with no window left open, and that an empty path yields true.